While the project settings dialog is open, every choice the user makes is written straight into the attached project's target. Anything else reading the project during that time sees half-made settings, and Cancel has to copy an earlier snapshot back over them. The project should keep the target it had until the user presses OK. Cancel, or closing the dialog any other way, should leave the project untouched. Switching to another project while the dialog is open must not carry its edits across. The header's comments should also describe what the controller now does.

Today `m_target` points at the project's own `editTarget()`, or at `m_ownTarget` when no project is attached. `Shown` ends by calling `TakeSnapshot`, which stores `*m_target`, the dialog model and `WarnOnOutsideChanges`. `Cancel` then assigns `m_snapshot.target` back over the live target. So between Shown and OK or Cancel, the project's target is the working area. Every compiler, board, controller or pin choice lands in the project immediately. Cancel only undoes that by overwriting, and a dialog closed through `Closed` leaves whatever was edited in place.

I want the dialog to work on a private copy. I'll keep a second pointer, `m_home`, for where the target really lives: the project's `editTarget()` or `m_ownTarget`. I'll add an `m_copy` member. `m_target` becomes "what the choices change": it is `m_home` normally and `&m_copy` while editing. That way every handler that already writes through `m_target` keeps working unchanged, and I avoid threading a target parameter through dozens of functions. Restoring by assignment on Cancel, as now, would still expose the intermediate state to the project, so that approach doesn't fix the actual problem.

`BeginEditing` runs at the start of `Shown`. It takes the snapshot from `*m_home`, copies it into `m_copy` and redirects `m_target`. It returns early if `m_target` already points at the copy, so a second Shown does not discard edits in progress. `EndEditing` just resets `m_target` to `m_home`. `Cancel`, `Closed` and `SetProject` all call it, so the copy is dropped in each case. `SetProject` must also set `m_home` alongside `m_target` in both branches. `HandOverCopy`, called in `Accept` before `projectModified` is emitted, goes back to home. It then gives the copy to the project through `SetTarget`, or to `m_ownTarget` when detached. It does nothing if no copy is active. Because the project only learns about a change of `Resources.External` at that point, the hand-over compares against the snapshot and emits `externalResourcesSwitched` when the value differs.

Because the snapshot is now taken at the start of Shown rather than its end, Cancel brings the dialog model back to how it was before Shown adjusted the combo boxes. I need to check that this is still what the dialog expects. The header comment on `SettingsSnapshot` changes to say the target part is just the state the dialog was shown with.

Alongside this, the catalogue loading moves into `ProgramSettings`, which now offers `LoadDeviceLists`, `LoadBoards` and `LoadControllers`. So `CompilerFolder`, `FillDeviceLists` and `FixedDeviceList` leave this header, and the `Registry` include goes from the implementation. `LoadControllerConnections` splits into a const `ReadControllerConnections(target)`, which returns the lists and reports failures, and an application step through `WithControllerConnections`. That replaces `ShowControllerPins`, `ShowControllerTouchPins` and `ShowDisplayPins`. A missing touch-panel list still reports an error but keeps the display connections. Callers of the removed declarations elsewhere probably need a look.

Tests should check the following:
- After Shown and a change, the project's target is unchanged.
- Accept hands the edited target to the project.
- Cancel and Closed leave the project's target as it was.
- Calling Shown twice keeps earlier edits.
- SetProject during editing drops the copy and does not leak it into either project.
- Without a project, Accept updates the controller's own target.
- `externalResourcesSwitched` fires on Accept only when External actually changed.